Passes that choose their shader from a shader array by a parameter's value, as in PixelShader = (tints[which]), are rejected today. Their technique fails validation with an error saying that a shader picked from an array by a parameter is not supported. Effects written for Direct3D use this pattern to switch variants at run time, so loading them loses whole techniques. A pass should draw with the element that the parameter currently selects. It should follow changes made with Set* before Begin, and changes made inside a pass once CommitChanges is called. A pass where both shaders are picked by parameters may still be refused, with a clear error.

At the moment the parser meets an index into a shader array that is a parameter rather than a constant. It then writes a message into the pass shader's unsupported field, "picked from 'skinned' by a parameter's value". Validation turns that into E_FAIL for the technique, and the current technique falls through to the next valid one. The fix is to stop giving up there. When the index names a numeric parameter, the parser should keep every element of the array as a choice on the pass shader, each with its own entry and arguments, and record which parameter picks among them. Elements it cannot index, such as an expression like ps[n + 1], should be a parse error that says the index must be a constant or a numeric parameter.

I will support one picked shader per pass rather than both. Picking both would mean building every combination of vertex and pixel variants. That cost grows fast, and one picked stage covers the common skinning and tint cases. So a pass with both shaders picked still fails, now with "pass 'P': both shaders are picked by parameters, which is not supported". The effect test becomes a technique Both, which picks both and must fail validation, and a technique One, which picks only the vertex shader and must become current. At run time the chosen element should be read at BeginPass and again at CommitChanges. An index past the end should probably clamp to the last element. The draw test pins this down: index 7 should still draw green.

Tests should cover the parser keeping the choices and the selector, with no unsupported text. They should cover draw colours before Begin and after CommitChanges inside a pass. The variants pass integer literals to float uniforms, as in MainPS(0), so compiling a call like MainPS(1, true) against float and bool parameters needs its own test, along with MainVS(2.0) into an int.